The thickness limit value types (the nominal/minimum pair, the per-material entry and the whole limit set) still carry a leading "T" prefix. Every user of them should switch to the unprefixed names LimitPair, MaterialLimits and ThicknessLimits, so the codebase uses one consistent spelling and compiles after the rename.

In the history store, AddSurvey walks survey.Limits.Materials and writes each entry into survey_limits with its list number, material, nominal and minimum. LoadSurveys reads those rows back into a fresh per-material entry and fills in Material, Limits.Nominal and Limits.Minimum from the query values. Both still name the element type TMaterialLimits. Once the type is called MaterialLimits, this file will not build until those two spots are renamed. Adding an alias for the old name would keep it compiling, but it would also leave two spellings alive, and the point of the rename is to have only one. So I only change the type name. The SQL, the list_no numbering and the OptionalDouble conversions stay exactly as they are.

The same rename probably reaches other files too: the limits editor and its Collect signature, the command-line limits code (MaterialEntry, ApplyOptions, LimitLine, LimitLines) and the UI tests that build LimitPair and MaterialLimits literals. The header that declares these types still needs a look. Nothing about behaviour changes, so the existing tests are enough as long as they compile and a survey's material limits still round-trip through AddSurvey and LoadSurveys in the same order.